The provider works out the default and system settings file paths on every check. Building them step by step with filesystem path joins costs more than it should on that hot path. The same paths should come out, more cheaply.

Today `DefaultSettingsFile` and `SystemSettingsFile` each join `platform::CommonAppData()`, `kStellwickFolder` and the converted file name with `operator/`. As the new comment in the folders code puts it, each step of `std::filesystem::path` splits the whole path again, and the provider asks for these paths on every check. `CommonAppData` itself is moving to plain text joining in `UnderRoot`, so doing the same here removes the remaining per-step parsing. I plan to concatenate `native()` strings with "/" separators and build a path once at the end. I am leaving `UserSettingsFile` as it is, since it is not on the per-check path.

Text joining does not normalise separators the way `operator/` does. If `CommonAppData()` ever ends in a slash, or `kStellwickFolder` starts or ends with one, a doubled "/" appears. That is harmless on POSIX, but the string would no longer match the old one exactly, so I need to check how `CommonAppData` ends when `STELLWICK_ROOT` is "/" or has a trailing slash. The approach also relies on `native()` being a narrow string, which probably holds only for the POSIX build. A test should compare both functions against the `operator/`-built paths, with `STELLWICK_ROOT` unset, set without a trailing slash, and set with one.